The feast calendar can only be reached through the GUI today. I want to call it from a command line and get plain text that other tools can process. For a year, print one line per feast, giving the Gregorian date, the Julian date, the weekday and the feast name, separated by tabs. Add the notices about calendar switches as comment lines starting with "#". For a single day, print one line in the same format, giving the day's place in the church year and its feasts. The line formats should be testable in unit tests.

At present `tag(Datum, Gebiet)` does all the work in one body. It turns the date into a day number with `Gebiete::tagnummer`, returns nothing for a date the territory never had, and then builds the `Tagesname`. It takes the year for the feast lookup straight from `datum.jahr`, and it uses that same year again to decide whether to search the previous year for the last Sunday. A command-line tool will often already hold a day number, for example from `tagDesFestes`. It has no way to get a `Tagesname` without first building a `Datum` in the territory's calendar.

I plan to split the function. The `Datum` overload keeps the validity check and forwards the day number. A new `tag(qint64, Gebiet)` does the rest and always returns a value, since any day number is a real day. Because there is no `Datum` in that overload, the year has to come from `Gebiete::datum(g, t).jahr`. For a dated call this should give the same year as before, since the date maps to that day in the territory's calendar. The `ErstesJahr` guard on the previous-year search stays, but it now reads that derived year. Near a switch where days were skipped, the year still comes from the territory's own calendar, which matches what the old code took from the date.

For output I add two plain functions rather than a new type. `jahresZeilen` writes one line per entry in `festjahr.feste` and then one "# " line per entry in `hinweise`. `tagesZeile` puts `imKirchenjahr`, if it is not empty, before the feasts and joins them with "; ". A shared helper, kept in an anonymous namespace, writes the first three columns. Those columns always show both the Gregorian and the Julian ISO date, whatever the territory's calendar is, so the columns do not shift from one territory to another. I reserve the list's capacity in advance. The header needs declarations and comments for the new overload and both functions.

The test should cover the Evangelische Reichsstände in 1700. That year checks both date columns on each side of the February switch. The 1700-04-11/1700-03-31 Easter line and the Epiphany line in January confirm this. The test should also check that the notice "Auf den 18.02.1700 folgte der 01.03.1700" appears exactly once. For the day line, 2019-03-25 under the Gregorian territory should give "Montag nach Oculi" followed by the Annunciation. That checks the order of the names and the "; " separator.